Several lines in this part of the code run past the column limit the rest of the project keeps to. The wanted outcome is that these files read as if the project's formatter had been run over them, so formatting checks pass and later diffs stay clean, with behaviour unchanged.

In the PortLinkClaim constructor, the throw of SystemError with "cannot claim COM" plus the port number and m_directory sits on one line that runs past the column limit. Other files show the same pattern: long string concatenations and argument lists on one line, short functions spread over several lines, and includes out of order. The cause is probably code written or merged without the formatter being applied, not any logic fault.

The fix is whitespace only. I wrap the error argument onto a continuation line aligned with the first argument, just after the opening parenthesis, matching how the formatter breaks the neighbouring calls. I leave the message text, the error code and the condition checks exactly as they are. Rewording messages or restructuring the code to make it shorter would be a behaviour change mixed into a formatting pass, so I avoid it. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the file should now report nothing.